A peer that stalls for a few seconds, for example while loading a level or while its machine swaps, can lose its connection, or get back what it missed only very late. Once the link has been fast, ENet waits longer and longer between resends of unacknowledged data. After the stall the backlog can take a long while to arrive. An outgoing connection attempt behaves the same way: it stops retrying evenly, so it can miss a server that starts listening late in the attempt window.

Unacknowledged data should be resent at a steady, bounded rate. A stalled peer should be kept until the configured time-out and catch up soon after it wakes. A connection attempt should keep retrying across all of its attempts and interval.

Right now `Service` just calls `enet_host_service` and leaves retransmission to ENet. ENet grows its resend wait from the learned round-trip time and doubles it on each miss. After hundreds of sub-millisecond round trips the back-off starts tiny, but it climbs fast, and a few seconds of silence already put the next resend far off. `ApplyTimeout` passes `m_timeoutMS` as both the minimum and the maximum time-out. When that is 0, it leaves ENet's defaults in place, and the header calls 0 "ENet's default". For connection attempts, `Connect` sets `attemptTimeout` to attempts times interval, capped at `ENET_PEER_TIMEOUT_MAXIMUM`. Nothing keeps the resends inside that window even, so the connect packet may go out only a couple of times.

I don't want to patch ENet itself. Instead I'll keep a small helper in its own header that clamps a peer's pending retransmit wait. I'll call it from `CapRetransmits` after every service call and right after `Connect` flushes. An established connection is capped at `kMaxRetransmitWaitMS`, which is one second. An outgoing connection that hasn't opened yet is capped at the smaller of that and its new `attemptInterval`, so the connect request goes out at least once per interval. Capping resends changes the time-out logic. Giving up would then depend on the limits passed to `enet_peer_timeout`, not on how far the back-off has run. So `ApplyTimeout` should always pass an explicit value: `m_timeoutMS`, or a new `kDefaultTimeoutMS` of 10 s when it is 0. The header comment needs updating to match.

On edge cases: `CapRetransmits` loops over every connection on each service call, which is fine at these connection counts. `attemptInterval` comes from `std::max(1u, ...)`, so it is never zero. Once the connection opens, the cap reverts to the general one. I still need to check that the helper handles peers with nothing outstanding and peers that are disconnecting.

Tests need a way to stall one side, so the loopback harness gets `Pause`. `AddServer` also gets a port argument so a server can come up late on a known port. The first test warms the round-trip time with 200 reliable sends, then pauses the server for seven seconds. It checks for at least three datagrams sent in the last four seconds, that the held message arrives after unpausing, and that neither side reports connection lost. The second test starts a 6×1000 ms attempt, brings the server up after 3.8 s, and expects the connection to be accepted.